The sorter turns CR LF line breaks into plain LF, so Windows-style lists come out with their line endings changed. When every line break in the input is CR LF, the output should keep CR LF. Two smaller problems also need fixing. A NUL separator shows up unreadably in messages. A write failure always names standard output, even when the output is going to a named file.

Right now DescribeSeparator escapes newline, tab and backslash, but it passes a NUL character through raw, so -z shows up garbled in messages. I'll give NUL a "\0" escape. WriteStatus always says "cannot write standard output" and reads errno only when it builds the message. I'll pass in the output name. When the name is empty, the message still says standard output; otherwise it uses DescribeFile. I'll capture errno first, because building the message can allocate and change errno before strerror reads it.

For CR LF output, the pipeline needs a yes/no answer: is every line break in the input streams a CR LF pair? The new function takes a span of string_views. Most input has no CR at all, so a memchr over each stream settles that cheaply and returns false before any scan. If there is a CR, I walk each stream's CR and LF bytes in turn. A lone LF, a CR at the very end, or a CR with no LF after it all mean false. An input with no line breaks at all also gives false, since there is no evidence of CR LF. Tests should cover a mixed CR LF and LF input, a trailing CR, a CR-free input, and a CR LF input spread across several streams. They should also check the NUL escape and the message naming the output file.